When a page's resources, fonts or XObjects point to an object whose cross-reference offset lies beyond the end of the file, the reader still treats that dictionary as present. Such objects should count as absent, so the page reports no resources, fonts or XObjects instead of reading from nowhere.

DictionaryPosition returns the entry's own ValuePos for an inline value. For a reference, it parses the object number from the second token, jumps there with GotoObject inside a CursorKeeper, and returns the reader's position. The only failure it recognises is GotoObject returning false. An xref offset that points past the end of the data probably makes GotoObject succeed anyway, because it only sets the cursor. We then hand back a position with nothing behind it, and the callers set HasResources, HasFonts or HasXObjects to true.

I'll also return nullopt when reader.PastEnd() holds right after the jump. Making GotoObject reject such offsets would be more general, but it could change other callers, so keeping the check here is the smaller step. It still needs a check that PastEnd really means the cursor is at or beyond the end. The test should shift objects 21, 22 and 23 by 1 << 20. Page 0 should still report HasResources, because its dictionary is inline, but HasFonts and HasXObjects should be false. Page 1, whose resources are a shifted reference, should have HasResources false.